In the new player registration window, typing in a box silently swallows characters. Accented names like "Émilie", and school or city names like "Saint-Jean" or "St-Jean sur Richelieu", cannot be entered at all, and the player is never told why a key did nothing. The window should admit each box's natural characters. Names and places should keep any letter the player file can store. When a character is refused, the window should say so and give the reason.

Today every box but the age is filtered through one admitted-characters string. FilterText takes that string, and keepAdmitted drops anything not in it, with no feedback. The header says it is shared by names, passwords, school and city. So an accented letter or a space in a city is simply swallowed, and pasted "New York" turns into "NewYork". One shared list cannot fit both a password and a place name. I want a rule per box instead: the nick name takes letters and digits the file's code page can encode, since it names the player file. The password keeps the A–Z and digits list. School and city also take spaces, hyphens and apostrophes, but none of the file's separators. Age takes digits only. FilterText then looks up the box's rule through RuleOf, and AdmittedCharacters narrows to passwords.

To report refusals I add a lblRefused label under the boxes. ShowRefused names the character and the reason, and the label shows only when something was dropped. Tests should cover accented names kept, a letter outside the code page dropped, places keeping spaces and hyphens, pasted separators removed, and the label's visibility and text.